The Windows build is checked under Wine against the native one, but two situations are not covered. Pressing Ctrl-C while Tessel.exe writes a large output should leave the old output exactly as it was and no temporary file behind. Lumen.exe should behave like the native build when a skin's database name is in the handheld's Windows-1252 (for example "Blåbær"). It should also do so when the export folder already holds links, one to a file elsewhere and one dangling. Neither may cause a file outside the export folder to be changed or created.

Today the WindowsTessel tests cover only normal runs, such as one path replacing its input and leaving two files in the folder. Nothing checks what Tessel.exe does when it is interrupted. In WindowsLumen, three skins are run through both builds and the output is compared: a compressed one, a damaged one, and the sample under Japanese file and folder names. All three have the sample's own database name, and each starts with an export folder that does not yet exist. So nothing tests a non-ASCII database name in the codepage the handheld uses, or an export folder that already holds entries pointing somewhere else.

For the interrupt, the Windows build has no POSIX signal handler of its own to test. Wine turns a SIGINT sent to the wine process into a console control event. The program's control handler should then remove its temporary file before the process ends. To hit the window while the file is being written, the input needs a lot to write. One abmp resource of 200 MB of zeros at id 31003 does that, because that id is kept raw and not compressed. I poll the folder for a name beginning with '~' every 5 ms, for at most 3000 checks, and send SIGINT as soon as one shows up. This needs testsupport::runProgram to accept a callback that receives the child's pid. Whether that already exists needs a look, since the native fault tests probably drive signals in a similar way. It also needs unistd.h for usleep and csignal for kill.

I assert that the temporary file was seen at all. Otherwise a fast machine or a changed naming scheme would make the test pass without testing anything. I deliberately do not check the exit status, because Wine does not always pass STATUS_CONTROL_C_EXIT on. The files are the real evidence: out.prc must still be its three 'o' bytes, and the folder must hold exactly in.prc and out.prc.

For Lumen, I build a fourth case from the sample skin. I overwrite the start of it, where the database name lies, with "Blåbær" in Windows-1252 bytes, including the terminating zero, which std::string keeps after its end. The literal is split between "\xe5" and "b" so the hex escape does not swallow the following letter. The skin file itself is named "blåbær.prc" in UTF-8. That way the two builds have to agree on turning the stored name into whatever they print or write.

The same case carries a flag for links in the export folder. Because what one build wrote is removed before the other runs, the links have to be created inside runAll, before each build. 31000.png points to a real file named "elsewhere" holding five 'e' bytes. 31010.png points to "made elsewhere", which does not exist. Those names match files the export writes, so both builds must decide what to do with an existing link in place of an output. Whatever that is, it has to be the same on both builds.

The existing comparison of runs and written files then pins down that the two builds agree. Two new checks after every case pin down the rest. "elsewhere" still holds its five bytes, and "made elsewhere" was never created, meaning neither build wrote through a link. Those checks are harmless for the older cases, where the file is also written once before the loop.